The device settings sheet is incomplete. The general, timeouts, history, power, measurement and identify pages work, but the detector pages have no models and no widgets behind them. These are CsI, CsI techno, CsI thresholds, CsI DER coefficients, CsI autocalibration, GM and neutron. Users of a device with these detectors cannot view or edit their settings in the GUI or through the settings command line. All detector pages should be available, and the sheet should list its pages in the usual order, starting with General.

The page-to-widget table here maps a class name string to a factory, and today it covers only the six general pages. It lists them in the order Timeouts, History, General, and then the rest. The settings page table in the model layer already has rows for CDevSetCsI through CDevSetNeutron, with string ids and XML bits, but their factories are null. So those pages cannot be built. I am adding the seven model classes there and the matching widget classes here, and registering each by the same class-name string. A lookup by name then finds a widget for every page the model table knows about.

I am also reordering the array so General comes first. The rest then follows the same sequence as the model table, which makes the two easy to compare. This order probably does not affect the sheet, since the pages command lists General first even in the old test. One entry per line is easier to read than the paired layout.

The settings-command test should now match the whole listing for the techno profile, not just the first six lines. That listing includes the five CsI pages with type 2 and Neutron with type 4. GM does not appear there, probably because its kGmXmlBit is not set for that profile. So the test pins down both which pages show up and their order. I still need to check that each new widget's header exists under settings/ and that the build files list the new sources.